Programs that work with text files run slower than they should. ASSIGN, RESET, REWRITE and CLOSE on a file variable always take the interpreter's general path. The fast path handles the statements around them, but these four are left out, and a loop that opens or closes a file falls out of the fast path every time it reaches one. I want these four statements to run on the fast path. They must behave exactly as before. Any failure to open or close must still report the same message, and REWRITE of the printer must still work as it does today.

At present `FastPath::decodeStatement` only decodes statements such as READ/READLN and FOR, and `handlerFor` has no entry for the file statements, so ASSIGN, RESET, REWRITE and CLOSE leave `d.fast` unset. The slow path parses the argument each time it runs. `AssignFileStatement` splits it at the first comma and runs `StringValue` on the name. RESET and REWRITE look up the symbol and open the channel, and CLOSE closes it. I will decode once: I look up the file symbol and keep its index in `Transfer::file`, with `Target::File`. For ASSIGN I also decode the name as a string operand into `t.value`.

I could call the existing statement functions from the fast handler. That would parse the text again on every pass, which removes the benefit. Instead I move the comma split into a shared `readAssignFile`, so the slow and fast paths split the text the same way. I also pull the open/close code out into `openChannel` and `closeChannel`, which keeps the error mapping in one place: `OpenFailed`, the memory abandon, and `CloseOrEofFailed`.

There are several cases where I don't decode and leave the statement on the slow path. These are a missing comma, a name that is not a string operand, a symbol that is missing or is not a File, and REWRITE(PRN), which goes to the printer. RESET, REWRITE and CLOSE can fail at run time, so I mark them as reporting themselves, and they are then not loop-safe. ASSIGN only binds a name, so it can stay loop-safe. Tests should cover ASSIGN with a literal name and with a string variable, a failed RESET still giving its message inside a loop, CLOSE of a file that was never opened, and REWRITE(PRN).